When the DVD ripper or the video converter is killed partway through a run, whether by a crash, a kill signal or a logout, its working files stay on disk. These are the raw rip in the work folder, the chapter file, and the partial output that sits beside a final file. Nothing cleans them up later, so they pile up and can fill the work folder. The next run of either program should find what a killed run left behind and remove it before it creates any files of its own. Files that a finished run keeps must not be touched.

Today the DVD driver cleans up only on paths it controls. Finish removes ChapterFile() and RipFile(), the per-item loop in Run removes RipFile(), and OnePass and TwoPasses remove the chapter file once the transcode returns. RipPass removes a stale rip before it starts. CheckedOutput clears a partial path left by an earlier process of the same id, but nothing clears one left by a different id. All of this depends on the process living long enough to reach the removal. A killed process reaches none of it, so the rip, the chapter file and any partial output stay behind, and no later run knows they belong to no one.

The fix is a process-wide record of the files a run is about to make. I will keep it in a new common run_files unit with RunFiles::OfThisProcess(), Record and Forget, a RemoveRecorded helper, and RemoveLeftovers, which removes what dead processes recorded. The record has to outlive the process, so it probably goes to disk, most likely under the state directory. That is why the private-home setup also needs to unset XDG_STATE_HOME next to the other XDG variables; otherwise the tools could inherit the real one. I want every path recorded before the file exists: RipFile() right after the stale copy goes in RipPass, ChapterFile() before it is opened in WriteChapterFile, and the partial path in the CheckedOutput constructor. A kill between creating a file and recording it would leak it again. Each QFile::remove of a recorded path in this driver becomes RemoveRecorded, so the file and its record go together. CheckedOutput forgets the partial path once it is promoted, because by then it is the user's output and must never be swept.

Scanning for orphans by file name instead is not an option. The work folder and output folders are user-chosen, and guessing from names risks deleting real files. A second instance that is still running is another risk, so RemoveLeftovers has to skip records whose process is still alive. I need to check how run_files decides that. Both drivers call RemoveLeftovers right after tracker_.Begin() and before any file is made. DvdDriver does it before workFolder_ is even set. Since either program may clean up after the other, the record format is shared.

Tests should pin down several things. A recorded file whose owning process is gone is removed by the next Run. A promoted output survives. A discarded partial leaves no record. A live process's files stay untouched. Removing a path that was never created does not fail.